Running an external program from a batch step blocks until that program, or both ends of a pipe, has finished. Because of this, the batch can only work on one file at a time, even on machines that could handle several conversions at once. I want a file's program to be started and left running while the batch moves on. The batch should be able to wait on any of several running programs and end them all together on abort. The existing one-shot calls must keep their results, exit codes and abort behaviour. A running program that is dropped must never be left behind.

Today RunProgram and RunPipe each plan and start their children, wrap the pids in CChildProcess objects on the stack, and then sit in WaitForChildren. That loop polls every child, calls Terminate when StopRequested says the control wants to stop, pumps ProcessPendingEvents, and sleeps in WaitForExit for kPollInterval. RunProgram and RunPipe then return {true, code}, or {true, kStillActive} after a stop. The whole lifetime of the children is tied to that one call frame, so the caller cannot do anything else while a program runs. For a batch that wants to keep several files in flight, that is the blocker.

I want to split starting from waiting. StartProgram and StartPipe will do everything up to the successful start and then hand back an owning CRunningProgram, with the error code in the same result when starting fails. The waiting loop survives as WaitForProgram, and RunProgram and RunPipe become start-then-wait, so their codes and abort semantics stay as they were. I could instead keep the blocking calls and put each on its own thread. But the loop calls into the control's ProcessPendingEvents, which is probably tied to the UI thread. Several waiters pumping events concurrently seems wrong, so one thread multiplexing several programs fits better. The batch side can then drive per-file coroutines that suspend on a running program.

Multiplexing exposes a limit in WaitForExit: it collects pidfds into a two-slot array. Any child beyond two sets withoutPidFd and falls back to the millisecond polling loop. With many files running, that fallback would be the normal case, so the fds go into a vector with no cap. Only a child without a pidfd still forces the fallback. I also need a multi-program termination, TerminatePrograms, that gathers every child of every program into one TerminateChildren call, so the SIGTERM–grace–SIGKILL sequence runs once rather than once per program. The old free Terminate gets renamed TerminateChildren so it does not get mixed up with the new member Terminate.

On the edge cases. Code must report the consumer's exit for a pipe. The children are kept in start order, so the consumer is last and Code reads processes.back(). After a termination, Code must say kStillActive, so TerminatePrograms marks each program terminated first. The destructor terminates whatever still runs, all children in one call, so a pipe's two share one grace period and an owner letting go never leaves orphans. When the consumer fails to start, the producer no longer needs an explicit Terminate. The TChildren holder goes out of scope, and the producer's CChildProcess destructor ends it. TChildren stays defined only in this file and is opaque in the header, and StopRequested leaves the anonymous namespace because the batch code wants it too.

Other code has to follow. The header needs the new declarations along with chrono, memory and span. The step runner needs a task-based variant that starts a program and awaits it through a wait slot. The batch driver needs per-file jobs with their own control, so that "Abort & Skip Current" hits only one file. How far those consumers are ready still needs a look.

Tests should pin down several things. RunProgram and RunPipe return the same codes as before, including a start failure and a stop mid-run. StartProgram returns while the child is still running. WaitForAnyProgram wakes early when one of more than two programs exits. TerminatePrograms leaves every child reaped and Code at kStillActive. Destroying a running program ends it. A pipe whose consumer cannot start leaves no producer behind, and a pipe's Code is the consumer's.